Miniport property and event handlers that run under this harness always get a null Irp in their PCPROPERTY_REQUEST or PCEVENT_REQUEST. Real drivers often look at the request's IRP. They check RequestorMode to tell user-mode callers from kernel callers, or they read the stack location for the control code and buffer lengths. Under the harness these handlers either take a different path than they would in the field or dereference null. A client request sent through DeviceIoControl should reach the handler with an IRP that looks like a user-mode device-control request. That way driver code that inspects it is exercised the way it would be in the field.

Today DeviceIoControl copies the caller's buffers into the staging vectors `in` and `out`. It then dispatches to FilterObject::Property, PinObject::Property or FilterObject::EnableEvent. CallPropertyHandler and the event-enable path fill in a request structure and hard-code `request.Irp = nullptr`. So any handler that touches Request->Irp sees nothing. A handler that checks whether the caller came from user mode cannot see that this is a client request.

I want to hand these handlers a real IRP. The simplest faithful choice is to allocate one with IoAllocateIrp and a single stack location, then advance it with IoSetNextIrpStackLocation so that IoGetCurrentIrpStackLocation returns that slot. I set RequestorMode to UserMode, point Tail.Overlay.Thread at the current thread, and fill the stack location as IRP_MJ_DEVICE_CONTROL. That means the control code, the input and output lengths from the staging vectors, Type3InputBuffer pointing at the input data, and UserBuffer pointing at the output data, which matches the METHOD_NEITHER shape that KS IOCTLs use. Empty vectors get null pointers rather than data() of an empty vector.

I could build a fake IRP struct on the stack. But routing through IoAllocateIrp and IoFreeIrp keeps whatever bookkeeping those routines do in the harness consistent. It also matches how a driver would expect the object to have come about. To avoid leaks on the many early returns in DeviceIoControl, I wrap the IRP in a small RAII class. It is non-copyable, converts to PIRP for passing down, and has an explicit bool for the allocation check. If allocation fails, DeviceIoControl returns STATUS_INSUFFICIENT_RESOURCES before dispatching anything.

One subtlety is ordering. The IRP captures data() and size() of `in` and `out` at construction, so it has to be built after those vectors reach their final size. The property and enable-event cases then memcpy into `out`, which changes contents but not storage, so the pointers stay valid. I place the construction right after the object lookup and before the switch. I should still check that nothing in the remaining cases resizes the vectors, because that would leave the IRP pointing at freed storage. The IRP is also built for control codes like IOCTL_KS_DISABLE_EVENT that don't pass it on. That is harmless, though it makes even those calls fail if allocation fails.

To carry the IRP down, I add a PIRP parameter to CallPropertyHandler, FilterObject::Property and FilterObject::EnableEvent. Both call sites in Property pass it along, including the topology-node path, and EnableEvent sets request.Irp from it. PinObject::Property also now receives the IRP, so its declaration and body need the same treatment, along with the class declarations in the header. PinProperty, the built-in KSPROPSETID_Pin handling, doesn't call a miniport handler, so it needs nothing.

For the test, the existing property-dispatch test already drives a set-only property on the wave miniport's filter. I would have the test miniport record Irp->RequestorMode when its handler runs, and assert it equals UserMode after the client's request. That pins down both that the handler gets a non-null IRP and that it reads as a user-mode request.